In the results window, a test name containing markup-like text such as angle brackets or ampersand entities gets rendered as rich text in the value boxes instead of appearing as the user typed it. Separately, Tab in the Details report grid steps from cell to cell instead of moving on to the next control, which traps keyboard users in the grid. Both should behave like a normal form.

Today value_box creates each QLabel with an object name, tooltip, sunken panel frame and centered alignment, but leaves the text format at Qt's default. Qt then guesses whether a string is rich text, so a name that looks like HTML gets interpreted. I'll set Qt::PlainText in value_box so every box it builds shows its string literally. That is better than escaping at each setText call, which is easy to miss. Labels elsewhere that carry test or group names get the same treatment, so names look the same everywhere.

lstReport is a QTableWidget, and those default to tab-key navigation, so Tab walks the cells. Turning off setTabKeyNavigation lets Tab leave the grid, matching the other grids. Arrow keys still move between rows. A test should set a name like "<b>x</b>" and check the box shows it literally, and check that Tab from lstReport moves focus out of the grid.